Hex encoding is written out by hand in several places: the enrollment journal's ID generator, state-directory helpers, form encoding, name-attribute rendering and description digests. Each keeps its own digit table and loop. One shared hex routine should replace these copies so the behaviour stays consistent and is easier to maintain.

In EnrollmentJournal::newId, when randomBytes(8) succeeds, the code walks the bytes and appends two lowercase digits per byte from a local table. That gives a 16-character lowercase ID. If the random bytes are not available, it falls back to the system clock count joined to the pid with a dash. Other places hand-roll the same loop with an uppercase table. There is now a common hex header with hexEncode, which takes a case option, and the other call sites are moving to it. So I switch newId to hexEncode(*bytes, HexCase::Lower) and include the header.

Lowercase output matters here. The other call sites use hexEncode's default, which I expect is uppercase, so newId has to ask for lower case explicitly. Otherwise the IDs would change form, and that could probably break how existing journal entries are matched. The fallback path stays as it is. A test should check that newId returns 16 lowercase hex characters when random bytes are available.